Publishers often write a region's server list with blanks after the commas, such as "一服, 二服,\t三服". When `regions show` reads such a list today, every server after the first comes back without its patch server, address, extra addresses or test flag. A recommended server's open time is lost the same way. That output misreports real lists. The tool should find each server's lines whatever blanks lead its name in the list. It should still report the names exactly as the list gives them, so the output stays faithful to the file.

As I read it, the region reader splits the `list` value on commas and keeps each piece as it is. It then looks up per-server keys by joining the piece with a suffix such as `Patch`, `Address` or `TestServer`. With a blank after the comma, the key asked for is " 二服Patch", while the key line in the file is `二服Patch`. So the lookup probably misses. The `[RecommendServer]` list and its `OpenTime` keys very likely go through the same path and fail the same way.

There are two places I could fix it. One is to trim each name as the list is split. That would also change the names `regions show` reports, and I want those to stay as the list gives them, leading blanks and tabs included. The other is to have the reader trim the key name it is asked for before matching it against the file's keys. Key lines in the file have no leading blanks anyway, so trimming the requested name costs nothing. This keeps the names intact and fixes every per-server lookup at once, recommended servers included. I will make sure all the lookups go through that one reader path and none does its own comparison.

The edge cases are a single space, a tab and two spaces. There is also a trailing blank at the end of the line: the list's value is already trimmed at its end, so "三服 " must not yield a fourth, empty name. Lookups that do not depend on the name, such as `DefaultServerVersion`, must still apply to every server. An address value holding two addresses must still split into the main address and its extras.

The test uses one GBK-encoded ini file covering all of this. It checks that there are exactly three servers. For each one it checks the name as written, `patchServer`, `address`, `testServer` and the shared `serverVersion`. It checks the second server's `extraAddresses`. It also checks that the recommended entry keeps the name "  二服" and still finds its `openTime`.